The HTTP server's IO thread starts without a name, so in a debugger or `top -H` it can't be told apart from the app's other worker threads. It should carry a readable name, as the rest of the service's threads are getting, to make hangs and CPU use easier to trace.

Today `HttpServer::create` starts the accept loop, grabs a raw pointer to the `detail::ServerState`, and starts a `std::thread` whose lambda only calls `raw->run()`. That thread inherits the process name, so it looks the same as every other thread. The project already has a platform helper for naming the calling thread, and other threads (read workers, the API server loop, the SSE handlers, the progress ticker, loop threads) are being named with it now. The helper names only the calling thread, so the lambda sets the name before entering `run()`.

I'm using a short fixed name, "http_io". Linux keeps only 15 bytes of a thread name, and this one fits. The helper is now `noexcept`, so calling it first can't throw from the lambda. If the platform can't set a name, the call does nothing and `run()` still starts. The existing try/catch around thread creation stays as it is. A test could start a server and check that the IO thread's name reads "http_io" on Linux.